In the test that checks a hanging answer says nothing until the server stops, the bounded wait loop is one long line, with the loop header and its sleeping body run together. It is hard to read and likely exceeds the project's line width. It should be reformatted to match the surrounding style, with no change in behaviour.

The test sends a GET request over a raw socket and then polls `server->Requests()` until it is non-empty. It polls at most 500 times, sleeping 10 milliseconds each time, and then asserts that exactly one request arrived. All of that sits on a single line with the `for` header and its one-statement body together. That crowds the line and makes the sleep easy to miss when reading. I am putting the body on its own indented line under the header and leaving everything else as it is. The bound, the emptiness condition and the sleep duration stay the same.

I considered adding braces. The other one-line bodies in this file probably don't use them, though that still needs a check, and the smallest change that keeps the loop readable is a line break. A helper for waiting with a timeout might be tidier, but it would go beyond a formatting fix. No test behaviour changes, so nothing new needs pinning down. The existing assertion that one request is held already covers the wait.